The chart frame's legend is spread through the base chart class. That class holds a private scroll-area subclass that keeps the column header in place, its own copy of the hidden-column set, the header-building code, the column show/hide actions and the rate-header text. The result is hard to follow and cannot be used anywhere else. The legend should be one self-contained widget that owns its rows, header, columns, hidden state and toggles, with the chart frame only asking it for these. Object names, context menus and how it looks and scrolls should all stay the same.

Today the base chart builds the legend by hand. It creates the local TLegendScroll with frame, resize and scroll-bar settings, creates layLegend with a vertical layout ending in a stretch, and later hands TLegendScroll a header widget through HeaderSetP. That class then places the header just above the viewport on resize, on scroll and on a resize of the inner widget. Around it the chart keeps xColumnsHidden, LegendHeaderBuildP, RateHeaderP and ColumnActionF. Knowledge of the header's labels and actions is split between the chart and a class that only knows how to position a header. Anyone else who wants a legend with a fixed header would have to copy all of it.

I will fold all of this into one QScrollArea subclass that sits beside the row class in the legend's header file. It owns layLegend, the rows layout, the header, the column list, the hidden set and the actions. A thin positioning helper would leave the real state in the chart, and I want the opposite. The chart's public accessors stay, but they forward: LegendColumns, ColumnShownF, RateHeaderP and ColumnActionF each become one line. saLegend changes type so callers can reach layLegend through it. SetColumnShownP stays in the chart, because the rows' labels belong to the caller. It should call the panel's ColumnShownSetP so the header label and the action's check mark follow. InitP probably needs to hand xColumns to HeaderBuildP along with the action list and a toggle callback.

Header placement stays as it is now. The header's left edge is the viewport's left minus the horizontal scroll value, its top is one header-height above the viewport, and its width is the larger of layLegend's width and the viewport's. The difference is that the panel installs its filter on layLegend in its constructor, not when the header arrives, and HeaderPlaceP returns early while no header exists. The chart still installs its own filter on layLegend, so both filters must pass the event on.

The header over the names has to stay narrow. It uses an elided label whose size hint is four ellipsis widths, and it paints the text cut with "…". RateHeaderP puts the full text into its tooltip and accessible name so nothing is lost to screen readers. Value column labels get a fixed width from the column's WidthF and a right alignment. Each column with a non-empty toggle gets a checkable action, named "acCol" plus the name past its two-letter prefix, added to both layLegend's and the header's context menus.

For edge cases, ColumnActionF must match only a column's exact name, because a stored name that merely ends the same way must not return an action and hide a header that has no values under it. RowAddF names rows uniquely with the "frCl" prefix inside layLegend, hides the already-hidden columns in the new row, and inserts it before the stretch so rows stack from the top. ColumnShownSetP and HeaderWidthSetP use the header without a null check, so I need to confirm that every caller runs only after HeaderBuildP.

Tests should pin down several things. The object names saLegend, layLegend, wgLegendHeader, hdRate and the "hd"/"acCol" names must survive. The header must stay above the rows on vertical scroll and follow a horizontal scroll. Hiding a column must hide its header label, uncheck its action, and hide it in rows added afterwards. ColumnActionF must return null for a look-alike name and for an always-shown column. A long rate text must be elided while its tooltip keeps the whole text.